The screensaver's memory use grows between slides. Each prepared slide is copied into the picture box beside its loaded bitmap. Freed pixel blocks and free heap pages also stay resident after a slide is made. Slide memory should be reused without copies, and spare memory should go back to the system.

Today PrepImage clears picStretch and then loads the prepared file through LoadPicture. That keeps a QImage copy next to the imaging buffer. The store pools released pixel blocks for the next pictures. Decoding threads probably free into arenas of their own, and large blocks stay in the heap too, so resident memory stays high between slides. The store can already hand pixels out without a copy, through TakeBitmapImage. It can't turn a loaded bitmap into a drawing surface in place. So I'll add MakeWorkBuff, which flags the Picture as a work buffer and drops its colour key. It refuses a handle that isn't a bitmap or is already a work buffer. I'll also add ReleaseSpareMemory, which empties the pixel pool and calls malloc_trim.

PictureBox needs a LoadSurface that adopts the bitmap. If the conversion fails it unloads the bitmap and returns kInvalidPicture. PrepImage should call ReleaseSpareMemory on every exit, through a scope guard. It should also call it before the upscale filter takes new memory. Tests should pin down three things. The bits pointer and the contents stay the same across MakeWorkBuff, for both a 40 and a 1200 bitmap. A second call and invalid handles return false. The pool is empty after a release.